When a job's wait for a reply runs out, everything already in the receive buffer is thrown away. A slow unit whose answer is arriving right at the deadline loses the front of that answer. The rest then lands as junk, and the reply is never taken. On the other hand, keeping partial frames without limit is risky. A frame whose length byte was damaged on the line would swallow the replies to later requests. I want an answer that straddles a deadline to be taken whole by the next wait, while damaged fronts are still cleared promptly.

Today `AwaitReply` waits on the pump until the deadline and returns the reply if one is held. On a timeout it simply sets `RxCount` to zero. Whatever is left at that point is the front of a frame, because extraction has already taken or dropped everything else. So a reply whose first bytes arrive a few milliseconds before the deadline is cut in half. Its tail then shows up as bytes that never form a frame. Never clearing the buffer is not an option either: with a damaged length byte, the front would keep eating the answers to the next requests.

My plan is to count every byte appended in `AppendReceived` with a running `RxReceived`. From that count I get a stable identity for the current front: `RxReceived - RxCount`. I also remember the last front I kept in `RxKeptFront`. Inside the wait predicate I note when the count last moved, using `pump.Now()`. At timeout a front is kept only if three conditions all hold. First, bytes came within `StillArriving` (0.1 s) of the deadline, which covers a frame's wire time at 38,400 baud plus USB adapter latency. Second, this front has not already been kept once. Third, its length is holdable: either fewer than 6 bytes are in, or byte 5 is at most `MaxHeldLength`. Anything else is dropped as before. I prefer this to stretching the deadline, because callers keep their own timing and the downloader's drain logic decides how long to listen.

That drain logic needs to change with it. A straddling answer can now be taken by a later wait. So `Answered` should wait until the last send's time is up, or until every other send has been answered by the loader.

The test should check four things. A split answer times out once and is then taken whole. A front that went quiet long before the deadline is dropped, and the next answer is heard. A kept front is dropped at the following deadline even if it grew. An overlong length is dropped at once.